The live-quote record and its flag bits now belong with the rest of the chart data code, not under the quotes area. Every file that uses them should refer to the new location. The header for the live-quote list should also follow the project's include ordering, so the layout stays consistent and easy to maintain.

The header for the live-quote list (g_mqt_list, guarded by g_chart_lock) includes quotes/mqt_flags.h and quotes/mqt_record.h. Its top comment also points readers to those paths. It lists the standard header <cstdint> first and the project headers after it. Once the record and flag headers sit under data/, both the include paths and the comment are stale and have to change together. Otherwise the build breaks, or the comment sends readers to the wrong place. I also take the chance to order the includes the way the touched files are being reordered: project headers first, then standard ones.

The other users need the same path fix. These include the chart thread, chart load, chart list, extension block and bar-clearing code, the heatmap layout, the candle-information pop-up and the chart window test fixtures. Any file still naming quotes/mqt_*.h probably needs a search before I finish. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass. The quotes/mqtlist.cpp mention in the lower comment stays as it is, since that file is not moving.